When no data folder can be found, the aperture table store is still built on an empty path. Its files then resolve against the current working directory, so tables can end up in whatever directory the program was started from. Instead it should prepare nothing, report clearly that there is no data folder, and make reads fail with a reason.

The TApDataBase constructor goes straight into std::filesystem::exists checks on AliasFile(dataDir_, AliasOf(...)) to decide between the two aliases. With an empty dataDir_ those paths are relative, so preparation probes and probably creates table files in the current directory. The graph now builds the store from ApDataDir(), which returns an empty path when findDataDir fails. That makes the empty case a real one, not just a theoretical one.

I'll guard at the top of the constructor. An empty dataDir_ sets prepareStatus_ to Unavailable("aperture tables: no data folder"), sends that message through report_, and returns before touching the filesystem. Falling back to some default folder would just move the surprise somewhere else. Reads should already refuse because preparation did not succeed, though the "not prepared" wording Value returns still needs a look. A test should construct with "" while the current directory is a temp dir. It should then check that PrepareStatus fails, that "no data folder" is reported, that the directory stays empty, and that Value mentions "not prepared".